The fuzzer that compares one stream fed whole against the same stream cut into receives reports false failures. When a stream sits at the garbage bound, both runs may refuse for lacking a marker within the bound, yet one ends a little earlier with fewer sacks. Near that bound, the fuzzer should accept this difference but still catch sacks that actually differ.

Today the check after the two `Run` calls says that if `whole.refusal` equals `cut.refusal`, the sacks must match exactly. Otherwise one of the two refusals must be `kNoMarkerWithinBound`, and the sacks are not compared at all. The comment already explains why the cut can matter: up to three bytes before a marker may count toward the garbage bound while the next receive is awaited. So one run can hit the bound slightly earlier than the other. When both refuse with `kNoMarkerWithinBound`, the refusals match but the sack lists can differ in length, and the exact-equality check fires on acceptable behaviour. When the refusals differ, real sack corruption goes unnoticed.

I will split on whether either run refused with `kNoMarkerWithinBound`. If neither did, both the refusal and the sacks must match. If either did, I pick the run with fewer sacks and require its sacks to be a prefix of the longer run's sacks, using `std::equal`. That needs `<algorithm>`. This also covers equal lengths, where it becomes plain equality. The comment should also say that such a stream may end earlier with fewer sacks, but the same ones.